The EDX parser's brace matching reserves a four-byte slot for every character of the text, whether or not it is a brace. On large inputs with few blocks, this makes the parser's memory use scale with the whole text rather than with its structure. It is a poor fit for big transfers. I want the memory spent on brace matching to scale with the number of '{' in the text. Every block must still find its matching '}' as before, and parsing must not fall back to rescanning block contents.

Right now `matchBraces` fills `close_` with one `uint32_t` per character of `text_`, all set to `kNoClose`. It then records the '}' offset at each '{' position it pairs off using a stack. `closeOf` is a direct index into that table, followed by the checks for `kNoClose` and `close >= end`. Lookups are constant time, but the table is four times the text size. Nearly all of it holds `kNoClose`, because most characters are not braces.

My plan is to keep one record per '{' in a compact vector, holding its offset and its matching close. While scanning, the stack holds indices into that vector, so a '}' can fill in the close of the right entry. Entries are pushed in scan order, so the vector is already sorted by open offset. `closeOf` can then binary-search it with `lower_bound` and needs no separate map. A hash map would also save memory, but it costs more per entry and gives nothing over a sorted array that comes for free.

The search must return `kNone` in three cases: no entry at exactly `open`, a close of `kNoClose` for an unmatched '{', and a close at or past `end`. This keeps the current behaviour for regions that cut through a block. Each lookup now costs a logarithm in the number of braces, so the header comment should stop calling the parse strictly linear. It should still say that block content is never rescanned. Tests should cover nested blocks, an unmatched '{', a stray '}', and a region whose `end` falls before a block's '}'. A large text with few braces would show the memory scaling.